The online-shop exchange window has no automatic import of its own. A test, or anything else that wants the shop import started from the schedule, has to build its own Automatik, wire up a separate ShopwareImport and register it, all outside the window. That setup can drift from what the application actually does. The window should own its automatic import and its schedule. Also, when a scheduled request finds the window already open, the run should still start.

Today TDatenaustauschOnlineShops is built from ctx, log, the data module and GF only. It exposes its Datenaustausch, and callers assemble the automation themselves. The Shopware5 dispatcher test makes an Automatik from the window's datenaustausch and the form's schedule. It then builds a ShopwareImport with the exchange's shops and orders plus a page-activating callback, calls registerShopware5, and clicks btnAutoImportClick on that private Automatik. So the test exercises a wiring the application may not share. I want the window to take the schedule in its constructor and hold its own automatik, so Program::create and the test go through the same path. The test then only calls window.automatik.btnAutoImportClick() and can drop the Automatik include.

Program::create must pass Form1->schedule() when it creates the window. There is an edge case there. If the window is already visible and ctx.Automatiklauf == 1, calling show() again starts nothing, so the scheduled run would be lost. In that case I call startRunTimer before show/raise/activateWindow. Inside the window, the registration of the Shopware import still needs a look so the options match what the test used to pass. The test should still pin down the import log sequence: the start line, "hole order-nr" for each order, and the "Abgeschlossen Import Shopware/Laden" line. It should also check the written JSON files and that a second click imports only order 1001, leaving four ShopItemIDs.